Each kind of stored record (child profiles, answers, test results) checks its JSON fields with its own private copy of helper code, and the copies have drifted apart. A wrong-typed optional field such as a profile's "photo" escapes as a raw JSON library error instead of a readable message. Missing-field wording differs between records. "ms" is any number, truncated, on an answer but must be a whole number on a test result. Loading saved data should validate fields the same way everywhere, with consistent, readable errors that name the field and the record.

Right now this file's anonymous namespace holds its own requiredString, optionalString and trimmed next to utf16Length. requiredString throws invalid_argument with a message naming the key and the record when the key is missing or not a string. optionalString returns nullopt when the key is missing or null, but otherwise calls get<std::string>() with no type check. So a numeric "photo" or "test_date" surfaces as the JSON library's type error, not our own message. ChildProfile::fromJson and Attempt::fromJson each also spell out their own "must be an object" check and repeat the record name as a string literal on every requiredString call.

The test results file keeps a different set: required treats null as missing and says "Missing … in a test result", requiredString does no type check at all, and absent is a separate helper. The cause of the inconsistency is these per-file copies. Fixing each copy in place would only move the drift around, so I'm moving every record parser onto one shared set of field helpers in content_model/json_fields.h. There they get one definition of "required", "optional", "text", "boolean" and "object", and one error format built from the key and a record phrase.

In this file that means including the shared header and deleting the local helpers. trimmed goes with them, but first I need to confirm nothing left in this file still calls it. Then each parser names its record once, as "a child profile" or "an answer", calls json::expectObject, and reads every field through json::requiredText or json::optionalText with that record. Passing the record to optionalText matters: it lets a wrong-typed optional field produce the same readable message as a required one. The hand-written boolean check for "correct" becomes json::requiredBool. utf16Length and the nickname checks are unrelated and stay as they are.

The "ms" field of an answer is the edge case I have to watch. Today any number is accepted, and a float like 1234.7 is silently truncated to 1234 through the int64 cast. I plan to read it with json::whole over json::required, which by its name should insist on a whole number, as the test result already does for its own "ms". That probably means an answer with a fractional "ms", which loaded before, now fails to load. I need to check whether anything writes fractional milliseconds, and confirm that whole() really behaves that way before relying on it. Null handling shifts too: a null optional text still reads as absent, and I should verify that json::required treats a null "ms" as missing, in line with the old test-result helper.

Alongside this, the test results parser moves to the same helpers. Its kind-name table is shared between nameOf and testKindByName through an enum-by-name lookup, so names and parsing can't disagree. Other record parsers in the project probably carry similar private helpers and should get the same treatment. Any test asserting old exception wording, such as "must be text" or "Missing", will need updating to whatever the shared helpers produce.

Tests should cover several cases. Each record type needs a round trip through toJson and fromJson. A non-object input should throw invalid_argument for each record. A missing or non-string required field should produce an error naming both the field and the record. A non-string optional "photo" or "test_date" should now throw invalid_argument rather than a library type error, while null or absent optional fields still load as empty. On answers, "correct" must be a real boolean, an integer "ms" should load, and whatever is decided for a fractional "ms" should be pinned down explicitly.